Reprinting a certificate raises its reprint count as soon as the preview opens. That happens even when the user closes the preview without printing or saving a PDF. A reprint should count only when the pages are actually printed or saved, so the recorded counts stay truthful.

Right now frmHGZJL::reprint calls Certificates::recordReprints first. It then refreshes the grid and only after that opens CertificatePrint::preview with the reprinted certificates. The count is written before the user decides anything, so a preview that is rejected still bumps hgzbd. ReportPreview knows when print() succeeds (renderTo returned non-zero) and when savePdf() succeeds (no failure text). It has no way to tell its caller about either. I'll give ReportPreview::Document an optional callback, defaulted to empty so existing documents and report definitions are unaffected. I'll store it in a member and call it after a successful print or PDF save.

The form then loads the certificates itself and bumps each one's reprints locally so the pages show the right reprint number. It records the reprint inside the callback and guards with a flag, so printing and then saving counts once. It refreshes only if something was counted. CertificatePrint::preview needs a defaulted parameter to pass the callback through. A test should check that a rejected preview leaves hgzbd at 0, and that saving still counts.